The benchmark prints the ratio of show loading time to bare zlib and JPEG decoding time, and the goal for showLoading is at most 1.5. On a shared machine that ratio cannot be trusted. Each side runs as one long stretch, one after the other, so a slow spell that lands on one side and not the other moves the ratio up or down and can make the goal look met or missed by chance. The ratio needs to hold steady from run to run on a busy machine. People still need to be able to override the run order from the command line.

Today showLoading, showLoadingBackToBack and bareDecoding each run once with MinTime(2.0). RatioReporter stores the last time it sees for each function name, and main divides showLoading's wall and CPU times by bareDecoding's. Because each side is measured in a single stretch of about two seconds, any interference during that stretch, such as another job or frequency scaling, goes into one side of the ratio only. That is the cause of the noise.

I want both sides to sample the same periods of machine load. Google Benchmark can already do this. Repetitions(kRatioRepetitions), set to 9, with a shorter MinTime(0.4) gives many short samples. --benchmark_enable_random_interleaving runs the repetitions of different benchmarks in turn, in random order, so slow spells spread over both sides. Using the median instead of the mean also drops the occasional very slow sample. I could simply make MinTime longer, but that only averages the noise without pairing it, and it costs more time. ReportAggregatesOnly(true) keeps the console output short. The other benchmarks, scenesOnly, archiveExtraction and metaballWorkspace, keep their single 1.0-second runs because no ratio depends on them.

Interleaving is a command-line flag, so main has to add it before benchmark::Initialize. I copy argv into a vector. If no argument starts with --benchmark_enable_random_interleaving, I insert the flag right after the program name. When argc is 0 there is no program name, so I insert at position 0 instead. I pass my own count to Initialize and end the array with a nullptr, because Initialize expects an argv that ends that way and will rewrite both the count and the array. The inserted string has to stay alive until Initialize returns, so I keep it as a local std::string. If the user passes the flag, including =false, their choice wins. std::none_of needs the algorithm header. After the ratio lines I print a note that they are medians of kRatioRepetitions repetitions taken in turn.

The reporter has to change as well. With aggregates only, it receives mean, median, stddev and cv runs, and it must not keep whichever one comes last. It should keep the "median" aggregate and ignore the others. For benchmarks without repetitions it should keep the plain iteration run. After a median has been stored for a name, later non-aggregate runs should not overwrite it. To check this, run the binary with repetitions and confirm the printed ratio matches the reported medians. Also check that passing --benchmark_enable_random_interleaving=false is respected and does not end up added twice.